The print settings cannot output the human-readable digits under each barcode as outlines. They are always set as text, so a printer or prepress tool without the font may substitute or drop them. Add a "数字转曲（轮廓）" checkbox, off by default, between the quiet-zone mark and the ink. When it is on, the settings summary should include "数字转曲" and copied SVG should draw the digits as shapes. A code whose digits cannot be drawn should be refused with a clear error naming its line, and nothing should reach the clipboard. The full summary, with every setting changed, must still be readable whole.

Today the print window has three settings in tab order: magnification, bar reduction and the quiet-zone mark checkbox. Then come the ink field, its swatch and the OK button, and the tab order wraps back to magnification. The existing test pins that order and the defaults ("100", "0.000", unchecked, "#E60012"). The summary beside the settings button lists whatever differs from the defaults. Nothing in the window or in the PrintControls it writes says how the digits are drawn, so they stay text in the SVG.

The new setting is a checkbox placed directly under the quiet-zone mark. It gets its own Control value, DigitOutlinesCheck, between QuietZoneMarkCheck and InkEdit, so the enum order matches the tab order. In the dialog, the ink row, the refusal label and OK all move down 34 pixels to make room. The fake toolkit has to reset this check to false each time the window opens, as it already does for the mark. Otherwise a fake run would carry state from one opening into the next. The setting lands in PrintControls as a digit form, DigitForm::Outlines, rather than a bare bool. It feeds buildSvgText the same way the other controls do, so copying yields exactly what buildSvgText gives for those controls.

The hard part is codes that outlines cannot draw. With text, any character can be set in the font. With outlines, only the glyph shapes for digits exist. So on Copy, if any line's first 12 characters are not all digits, I refuse. The message is "第 2 行前 12 位不全是数字，数字转曲时无法画出", in a critical message box titled "错误！". Why only the first 12 and not all 13 is something I take from how the document builder treats the check digit. I probably need to confirm that the thirteenth is recomputed or drawn from the first 12. I do the check at copy time rather than rejecting the setting in the dialog. The setting is independent of the list contents, and the list can change after the dialog closes. Once outlines are turned off again, the same list copies without complaint.

For the test, I extend the existing tab-order test with the new check's default and its place in the order. A new test then ticks the box with a real mouse click, confirms it with Return, and checks the summary "数字转曲" and the stored PrintControls. It copies a valid two-line list and compares against buildSvgText with CRLF line breaks. Then it swaps in "40063813339A1" on line 2, with the A inside the first 12 characters. A ModalCloser catches the message box, and the test asserts exactly one modal with that text, title and Critical icon. It clears the clipboard beforehand, so I can assert that nothing was copied. Reopening the window must show the box still checked. Unchecking it empties the summary, and Copy then puts something on the clipboard.

A fifth summary item makes the longest summary longer. I add a test that changes every setting: 137.5, 0.227, the mark, outlines and #888888. It expects "137.5 % · -0.227 mm · 静区标记 · 数字转曲 · #888888". The label must have word wrap on, and heightForWidth at its current width must not exceed its height. If that fails, the summary label's geometry in the main window needs more room. That change has to keep the neighbouring test about room no control uses passing.